The drop-field list misbehaves when a saved property bag or code sets ShowItemCount to extreme or non-positive values, such as INT32_MIN, negatives, zero or INT32_MAX, or when the list index sits far past the last item. In those cases the list should still open, move with arrow keys, close on Enter and draw without arithmetic overflow. Such values can arrive from stored bags even though no user would pick them.

ShowItemCount comes back from a property bag through onReadProperties verbatim. The test expects ShowItemCount() to return exactly the value written, so the property keeps what was stored and the list has to cope with it. The list index can also be set with setListIndex to INT32_MAX. Code that sizes the dropdown from the row count, or scrolls by adding a visible-row count or one to the index, probably multiplies or adds across the int32 range, or divides or loops on zero or negative counts. I would clamp where the values are used rather than reject them on load, because the stored value must survive a read.

The test loops over INT32_MIN, -3, 0 and INT32_MAX as row counts. For each one it loads the bag, adds 12 items and sets the index to INT32_MAX. It then opens the list and presses Down, Up and Return, and finally composes the form. It should pin down that the list is open after open() and closed after Return, with no overflow along the way. The geometry code, keyboard navigation and paint path each still need a look for unclamped arithmetic.